When the score view is switched to staff notation, notes that sit well above or below the staff are clipped in the first row. High notes (for example 高シ and 高ラ) and low notes (低ド, 低レ), along with their ledger lines, spill past the top or bottom edge of the staff widget. The user has to scroll to see them, or cannot see them at all. The first staff row should show these extreme notes and their ledger lines in full at the default window size, with no scrolling, so a melody can be read at a glance.

In staff mode, selected by setting the cmb combo to index 1, the cm5 widget draws glyph items from its Drawing(). Each item has a position in drawing units, and ToPixels maps that position into widget pixels. The first row is laid out too close to the top of the widget. Probably the bottom is also too tight for the lowest pitches, so a glyph cell plus its ledger lines can land at a negative y or past height(). The likely cause is that the staff's vertical origin and the widget's minimum height are sized for the five lines only, not for the range of notes the melody syntax allows.

I want to fix this by reserving headroom and footroom in the staff layout itself, taken from the real extremes of the note range. Hard-coding a larger scroll offset or window size would break whenever the font size changes. So the margins should scale with kNoteFontSize, and the test should measure in em, where em = kNoteFontSize * 20, rather than in pixels.

The test has to show that no glyph is cut. It loads the four extreme notes with the "D" prefix and switches to staff mode, then checks that cm5 is visible and holds exactly four items. For each item it maps the point 120 units above the glyph origin, which covers the ledger lines of the highest notes, and the point em + 240 units below it. The top point's y must be at least 0 and the bottom point's y at most cm5->height(). The test includes Music.h and StaffLayout.h for the constant. It finishes the way the existing WindowFit test does: it sets gMusicSaved and closes the window so no save prompt appears.